A chat message that has been sent never stops looking like it is still sending. Nothing clears its in-flight state once the peer has acknowledged it, and a returned message can be marked for retry while still counted as sending. The in-flight mark should end either on acknowledgement or on hand-back, so the UI and the saved profile show the real state.

Today the Client header declares sendChatMessage with no statement of what happens to Message::isSending, and the Client has no hook for a message the transport reports as delivered. The transport now gives a network-thread callback for a message whose bytes the peer acknowledged on the messages connection. Such a message is never handed back. So I override onMessageDelivered in Client and document on sendChatMessage that the message stays in flight until acknowledged, or is marked for retry when returned. The override ignores any id other than ChatMessage. It reads a copy of the body, finds the chat and the message under the state lock, and clears isSending only if it is still set. It then notes a profile change.

Parse failures should be logged, not thrown, because this runs on the network thread. The return path in onReturnedMessage must also clear isSending next to needsRetry. Tests should pin down two things: a delivered chat message ends up with isSending false, and a returned one has needsRetry true and isSending false.